The engine interface header still uses a naming style that the rest of the project has moved away from. It has lower-case struct fields, snake_case parameters, and type names without the T prefix (Column, Statement, Connection). Elsewhere the code uses TFieldType, TParams, TValue and prefixed, capitalised members, so this header reads inconsistently next to its callers. It also never says whether its objects may be shared between threads. Bring its names into line with the project convention, and document each type's threading contract so that implementers and callers know the rules.

The header in norvale::engine declares a plain struct Column with name, type and size, and two abstract interfaces, Statement and Connection. Their parameters are named params, i, value, n, sql and param_count. The types they refer to already follow the T-prefix convention (TFieldType, TParams, TValue), and the neighbouring test code I am converting uses TAliasTarget, aePostgres, FDir and TCase. So this header is the odd one out. The fix is a rename and nothing more: Column becomes TColumn with Name, Type and Size, Statement becomes TStatement, Connection becomes TConnection, and parameters become Params, Index, Value, N, SQL and ParamCount.

I keep the method names as they are (Execute, NextRow, ColumnInfo, ReadColumn, Placeholder, Prepare), because they already fit the style. Renaming them would only add churn. I also add short comments on each type. TColumn is a plain value and is not safe while one thread changes it. TStatement is used by one thread at a time, like its connection. TConnection is used by one thread at a time along with its statements. I note that Size is the field's data size, with a pointer to TFieldTypeInfo::Size. The existing comments on Execute and Placeholder get their parameter names updated to Params and N so they stay accurate.

Behaviour does not change, but every engine implementation and caller probably refers to Column, Statement, Connection, or the lower-case fields name, type and size. Those need to follow: the SQLite and PostgreSQL backends, the code that builds fields from ColumnInfo, and any tests or mocks. The compiler will flag any I miss. No new test is needed. The existing engine and rebuild tests, built against the renamed interface, are the check that nothing was left behind.